Tests cannot close a panel's window the way a person does by clicking its close box, so the paths a panel callback takes on EVENT_CLOSE go untested. The UI-testing header should offer a way to close a panel window as the window manager would, so that close handling can be exercised and checked.

The testing header already lets a test click a control with ClickCtrl and MouseClickCtrl, right-click one, and send keys. Nothing reaches a window's close box, though. A panel callback that reacts to EVENT_CLOSE, for example to hide its window or to ask about unsaved work, can only be reached by calling the callback directly, and that skips the real routing. I am adding ClickCloseBox(panel), which takes the panel's widget from PanelWidgetForTesting and asks it to close through close(). That way the request arrives the same way the window manager's does, and any popup above the panel can still hold the close back. I am not faking the event, because a faked event would bypass that blocking.

The edge case is a handle whose widget is missing or is not a top-level window, for example a child panel. For that the function returns UIEBadPanelHandle. In every other case it returns 0. A test should check that a top-level panel's callback receives EVENT_CLOSE, and that a child panel returns the error.